Hiding and unhiding an item each write a first journal line before the walk starts. Today the two paths each carry their own copy of that step: filling in the operation, the plain path, the stored top and the start time, then refusing when the journal cannot be written. The copies can drift apart, in the fields recorded or in the wording of the refusal. I want a single place that writes this opening line for both operations. The refusal text must stay as it is: "was not hidden" or "was not unhidden", followed by the journal error.

At the moment hideRecordJournaled and unhideRecordJournaled each build a JournalEntry by hand. Each sets operation, plainPath, storedTop and startedMs, calls appendJournal with the vault directory, and on failure returns refused() with a message. Only the operation value and the verb in that message differ. Each path also sets fields of its own. Hide sets workDirectory from fresh(kWorkDirectoryPrefix). Unhide sets temporary from fresh(kRestoreTemporaryPrefix) and keepStoredCopy. The store and restore walks are getting a shared base for the same reason, so it makes sense to pull the matching journaling preamble into one place here as well.

I'll add a small helper in the anonymous namespace. It takes the vault, the entry by reference, the operation, the ItemPaths, and an out ItemResult for the refusal. It fills the common fields, stamps startedMs, and tries appendJournal. On success it returns true. On failure it builds the refusal, picking "hidden" or "unhidden" from the operation, and returns false. The entry goes in by reference because each caller must set its own fields before the line is written: workDirectory for hide, temporary and keepStoredCopy for unhide. After the call the caller still needs the entry, for example for options.temporaryName. I also thought about having the helper construct and return the entry. That would force the caller-specific fields to be passed in as well, or written after the append, and they would then be missing from the journal line. Returning a bool with an out-parameter keeps the early-return shape at each call site.

There are edge cases to keep. Both callers must still set their specific fields before calling the helper, and they do. startedMs is still taken right before the append. The refusal text must match the old wording exactly, including the order of the arguments (path, verb, error), because anything that reads these messages probably depends on it. The verb choice is a two-way ternary, so it only works while the journal has just these two operations. If a third appears, it needs a look.

Nothing else should need to change. A test should make appendJournal fail for both hide and unhide and check that the two refusal messages read exactly "… was not hidden: the vault's journal cannot be written (…)" and the unhidden equivalent, and that no walk starts. On success it should check that the written entry carries the operation, paths, start time and the caller-specific fields.